The bootloader update has no way to be stopped. Other long jobs such as file copies, backups and EEPROM saves are gaining a stop. Here a stop must never leave the controller half-erased. A stop that arrives while the images are still being typed into RAM should end the run cleanly, and the user should be told the boot area is unchanged. A stop that arrives once the erase has gone out should not cut the run short. The user should instead learn that the update finished because the stop came too late. Failures after the erase must still warn that the boot area may be erased.

Today UpdateBootLoader runs either RunGeneral or RunRamBank and then resets the progress range. On any result other than kSuccess it calls fail(), passing kBootAreaMayBeErased if eraseSent_ is set and problem_ otherwise. Afterwards it always clears device.deviceIdentified. Nothing in the flow looks at a stop request. A user who asks to stop waits out the whole sequence: loading the images into RAM, the erase, the programming and the restart. Other parts of the program now read a shared stop request from the stop_request header, so this file should honour it too.

Where a stop may act is the main decision. Before the erase, the controller's boot area is untouched, so abandoning the run costs nothing. Once EraseBootSectors or EraseWholeBootArea has been sent, stopping would leave a controller with no bootloader. So I check StopRequested only up to the erase. In SendImageLines the check goes at the top of each piece's iteration. A stop then ends the typing between two lines rather than mid-line, and it returns kFailure. In RunGeneral and RunRamBank a second check comes right after LoadIntoRam and before the erase call, so a stop that lands after the last line but before the erase still counts. After the erase I add no checks. The run goes on to programming and restart regardless. I could have threaded the stop into ProgramBootArea or Restart as well, but that would turn a harmless request into a bricked controller.

The ending in UpdateBootLoader needs four cases instead of one ternary, and the order of the tests matters. On success with a stop pending, the user asked to stop and did not get it, so I tell them, as information, that the update finished because the stop came after the erase. On failure with eraseSent_ set, the may-be-erased warning wins even if a stop is pending, because the controller's state is what matters. In that case I also set the status line to kBootAreaMayBeErased before calling fail(). fail() may well hold its complaints back during an abandoned run, like the backup code does now, so that still needs a look. Either way the status line carries the warning. On failure without an erase but with a stop, the user gets a warning that the run stopped before the erase and nothing changed, and problem_ is deliberately not shown. Any other failure goes to fail(problem_) as before. device.deviceIdentified is still cleared in every case.

To show these messages I add a small tell() helper. It sets the status line via status() and shows a message box titled with the "Update firmware" text, with the icon the caller chooses. I also add two text IDs, 64812 and 64813, next to the existing ones and widen the comment column so the constants stay aligned. The language resources need the matching strings. That lives elsewhere and needs a look.

One edge case is a stop that arrives during LoadIntoRam's final answer check after the last line. The post-load check in the Run functions catches it, because LoadIntoRam itself has already returned. Another is a stop inside SendImageLines while problem_ was already set by an earlier line. The stop branch comes first, so the user sees the stopped message rather than a stale problem.

Tests should cover four cases. First, a stop raised between image lines: no erase is ever sent, the result is kFailure, and the warning is shown. Second, a stop raised after the RAM load: the erase is still not sent. Third, a stop raised after the erase: programming and restart run and the information message appears. Fourth, a failure after the erase with a stop pending: the status shows the may-be-erased text. Runs without a stop should behave as they did before.